Notes written in the calendar stay on this machine. Edits made elsewhere never show up here, and edits made here never reach the other devices. The main window should keep notes in step with the user's CalDAV calendar on its own. That means a sync at start-up, and another after a note is saved or deleted. The grid's note markers should update whenever a sync brings in or removes notes. The user should never have to click anything for this, and the window must never freeze while it happens.

The main form is already a router for its tabs. SetOtherWindows hands the image window to the outputs tab and the note window to the calendar tab. ConnectHandlers wires the calendar, semesters and outputs tabs to each other, and FormCreate builds the program state. Nothing in it knows about note sync yet. The new sync tab, sitting on TabSheet5, has to be reachable through a Sync() accessor, the same way Calendar(), Outputs() and the rest are. The tests will reach it through Form().Sync().

The wiring stays here because the form is the one place that sees all three parties. When the note window emits NoteSaved, it should call SyncNow. I connect that inside SetOtherWindows and guard it on a non-null noteWindow, since that function already accepts the windows from outside. The calendar tab gets a NoteDeleted signal. It fires only when the file existed before the delete and is gone after it, so a failed or empty delete does not start a sync. The reverse direction is the tab's NotesChanged signal, connected to a new RefreshNoteMarks on the calendar tab. That slot redraws the shown month, keeps the current cell, and returns early when no year is built.

SyncNow is non-blocking and coalesces requests, so firing it on every save is cheap. At the end of FormCreate I give the tab the data folder, which is exe there, and then call SyncNow; it does nothing when no account is stored. Tests against a real server should pin down four things. A note saved or deleted reaches the server, a remote note appears as a grid mark, the start-up sync runs, and failures show in the indicator rather than in a message box.